When the window's close button is pressed while a level title is bouncing in, the title animation plays to its end before anything answers. The title should step aside right away, leave the close request standing for the level that follows, and put the screen back as it was.

Today show_level_title runs a fixed loop from TITLE_FIRST_T for TITLE_FRAMES frames. Each pass draws a frame, waits on shell_vsync and blits the band. Nothing in that loop looks at the shell's close request, so a press of the close button waits for the whole animation. The level that follows is what answers the request. I only need the title to stop early. I check shell_close_requested at the top of each pass and break. I do not take the request or ask about quitting here, because that would answer it twice or swallow it. Breaking out still reaches whatever restores the band after the loop. That restore probably needs a look to be sure it does not depend on the loop finishing.

This needs the shell header. A test should raise the close request at half a second, using a headless tick hook. It should check that the title returns within about a frame, that the request is still pending, and that the screen matches the scenery exactly. Then it should clear the request so later tests are not affected.